There is no way to start the game straight into the endless board from the command line. Only single level files in quest or arcade mode can be played directly, and the soak run only cycles through the quest's levels, so the endless board never gets exercised in long unattended runs. I want the mode option to accept "endless" so that it plays that board at once, with no level file. The soak should also spend some of its time on the endless board. Combinations that make no sense should be refused with a clear message.

Today the --mode value is checked against "quest" or "arcade" only, and the usage text describes it as something that goes with --level. Check refuses --simulate without --level and the autoplay/simulate pair, but it knows nothing about an endless mode. The startup code only starts a level run when there is a level path or a soak. So the endless board is reachable only through the menus, and the soak never touches it.

In this file I add "endless" to the accepted --mode names and rewrite the usage text. It should say that endless plays its own board without --level, and that --soak now also plays the endless board for a while. In Check, endless mode with --level, --simulate or --soak gets a single message saying it plays its own board. Endless has no level file to name. A simulation has no level to load, and the soak already adds the endless board to its own chain, so these combinations are contradictions, not options. An endless run with --autoplay stays allowed, because the bot can play the board through the screens.

Elsewhere, GameOptions gains an IsEndless helper. Startup treats endless as a level run and names the endless level in its failure message. The level chain appends the endless board after the sorted quest levels when soaking, and leaves it once it has run for its share of game time. Tests should cover three things: "endless" parses, each forbidden pairing fails with the new message, and the defaults for arcade and quest still behave as before.